The About box always opens at 890 by 463 and cannot be made smaller than that. On a small screen, or one with strong display scaling, its available area is smaller than the box. The box then runs past the screen edges, and parts of it can be out of reach, including the Close button. The About box should stay inside the screen it opens on, and everything in it should still be reachable. Where the screen has room, it should look exactly as it does now.

Right now `setupUi` calls `resize(890, 463)`, sets the same value as the minimum size and makes the size policy Fixed. The dialog's own `QHBoxLayout` holds the logo side, the tab widget and the column with the Close button. So that size is a hard floor. When the screen's available geometry is smaller, the window can only spill off the edge. I still want the box fixed rather than resizable, so I keep the Fixed policy. I start from 890×463 and bound it to the available geometry of the dialog's screen. If the dialog has no screen yet, I use the primary screen. I take a margin off the available size, probably to leave room for the window frame and title bar, and use the result as both the size and the minimum.

Making the box smaller alone would squeeze the content layout, which has its own minimum sizes. So the contents move into a `QScrollArea` that fills the dialog through a margin-free outer layout, and the existing horizontal layout is built on an inner content widget. The scroll area needs `widgetResizable` so that on a big screen it fills the viewport and looks as it does now. It should have no frame. The scroll area, its viewport and the content widget must stay transparent so the dark dialog style sheet still shows through. I give the scroll area and the content widget object names so that a narrow style rule can target only them. I call `setWidget` after the layout is filled, so the scroll area picks up a complete size hint.

The test screen is 800×600, narrower than 890, which makes it a good case to test. The test should check that the frame geometry fits inside the available geometry. It should then find the scroll area and the `closeButton` by object name and scroll the button into view. Then it checks that the button lies inside the dialog and that clicking it closes the box. The test needs `QScrollArea` and `QScreen` includes.